Our XML reader accepts anything a device sends. A reply with tens of thousands of nested elements, well under the body limit, drives the parser deep enough to exhaust the stack. A reply that declares or defaults to UTF-8 and ends on the first byte of a multi-byte character makes it read past the terminator. I want decoding to refuse over-deep input before parsing, with nesting counted the way the parser would count it. Text that ends mid-character must be read only within its bounds. Ordinary documents must still decode as before.

Right now `CXml::decode` passes whatever text it gets straight to the parser library and reports success or `-1` from whatever that library makes of it. Nothing limits nesting. A reply of repeated `<a>` hundreds of kilobytes long recurses inside the library until the stack runs out. The library also trusts a UTF-8 lead byte to say how many bytes follow. So a text whose last byte is `\xE4` or `\xF0` has the parser step over the terminating zero. That happens inside a library that no sanitizer instruments, so it goes unnoticed until a fault.

The fix belongs in the kit's XML service and not in each caller. Device-info and open-reply parsing are moving onto `CXml`, so one guard in `decode` covers them all. I will add a scan that runs before the parser and reports whether the text nests no deeper than a fixed bound. I'm thinking of `xml_depth_within(data, size)` and a constant `xml_max_depth`. `decode` returns `-1` when the scan fails, without calling the library at all. A plain count of `<` against `</` is not enough, because markup can hide a closing tag or an empty-element mark from it. Examples are `x="/>"` in a double-quoted attribute, `'</a>'` in single quotes, `</a>` inside a comment, and `</a>` inside CDATA. Each of those needs its own state. The nastier cases come from broken UTF-8. When the document is UTF-8, the parser treats a lead byte as swallowing the bytes after it. That can consume the `<` of a closing tag or the quote that ends an attribute. To match the parser, the scan has to advance over a lead byte the same way. Otherwise it counts levels the parser never closes, undercounts the depth, and lets the recursion through anyway.

The same lead-byte handling has to stop at the end of the text. Wherever the parser advances by a character's declared length, it must never move past the terminator. I expect that needs a bounds check in the library's UTF-8 step or in a wrapper around it. The end-of-text case has to hold both inside an element's text and inside an open attribute value. The doubly nested shapes both have to be refused: one of about a hundred thousand levels that closes, and one of two hundred thousand that never closes. A document nested exactly to the bound has to decode, and one level more must not.

The scan also must not reject real traffic. That means a very wide but shallow reply with thousands of channel elements, a `DOCTYPE`, a `>` inside a quoted attribute value, whitespace around `=`, comments and CDATA containing tag-like text, an XML declaration with `standalone`, valid multi-byte text, and self-closing tags with and without a space.

The existing `take` helper in these tests frees through an unqualified `mem_free`, but the free routine is reached through the `kit` namespace. I'll qualify the call. That needs a look wherever else `mem_free` is used unqualified.

For tests I'll add a small `guarded_text` helper. It maps pages with `mmap`, protects the last page with `mprotect(PROT_NONE)`, and copies the text so its terminator is the final readable byte. Any over-read then faults even inside the library. The checks are these. Deep input gives `-1`. At exactly `xml_max_depth`, walking `first_child("a")` from the root counts every level. Each hiding trick, extended to ten levels past the bound, is rejected by both the scan and `decode`. The ordinary documents pass both. The three truncated-UTF-8 texts decode within bounds: the two that end inside the document give `-1`, and a complete document followed by a stray lead byte gives `0`.